Saving a profile can still lose data or file properties in a few ways. When a hard-linked or otherwise non-replaceable file is rewritten in place and the write fails partway, for example at the file size limit while old bytes are being overwritten, the file is left half new and half old. Two saves rewriting the same file at once can interleave their bytes. A file that is replaced loses its ACL and other extended attributes. A save killed by a signal can leave its temporary file behind. Any failed save should leave the old file exactly as it was.

Today a regular file that must keep its inode goes through RewriteRegularFile. That function reserves room with posix_fallocate only when the file grows, then writes over it from offset zero, truncates and syncs. A full disk is covered for growth. Other failures are not: the RLIMIT_FSIZE limit, or an error after some bytes are written, especially when the new contents are shorter or the same size. The old bytes are overwritten by then and nothing puts them back. The test for a write failing midway only used a one-object old file, so it never hit the case where the limit strikes while old bytes are being overwritten.

My plan is to check everything I can before touching a byte, and to keep a copy of the old contents for the rest. I can check the size limit with getrlimit against the new size and throw EFBIG early, because the kernel only fails a write once part of it is done. Room for growth stays reserved as before. I also read the whole old file into memory first. If anything in the write, truncate or fsync sequence throws a PerfilError, PutBack rewinds, writes the old bytes, truncates to the old length and fsyncs. PutBack is noexcept and swallows its own errors, so the original error is the one that propagates. A crash or power cut mid-rewrite can still leave a mix, and I'll say so in the comment rather than pretend otherwise. I considered rewriting through a temporary copy and copying back, but the in-place path exists precisely because the inode must stay, so keeping the old bytes in memory is simpler.

Reading the old bytes means the file must be open for reading. WriteInPlace therefore needs the stat the caller already has, so it can open regular files with O_RDWR and everything else with O_WRONLY. There is a catch. A pipe opened with O_RDWR would not wait for a reader, so if the path stopped being a regular file between the two stats, I refuse with EAGAIN instead of going on. The reading loop in ReadFileBytes moves into a shared ReadUpTo, which returns how many bytes it got and stops early at end of file.

Concurrent saves are handled with an exclusive flock taken before reading, retried on EINTR. If the file system keeps no locks, flock fails with another error and the loop just ends, so the rewrite goes ahead unlocked. That is deliberate, because refusing to save there would be worse.

For replacement, TemporaryFile::adopt now also needs the old path, so it can copy extended attributes (the access ACL among them) onto the new file. It returns false when that copy fails, so the caller falls back to writing in place, as it already does when ownership can't be given. The temporary file also gets a RemovalOnSignal member, built after m_path, so a save killed by a signal removes the half-written file. ExtendedAttributes and RemovalOnSignal are new headers and still need writing. I also need to check how RemovalOnSignal unregisters the path on a successful rename.

The tests should pin down a few things. The midway-failure test should run with both a small and a large old file, replaced and in place, and expect the old bytes and the directory listing unchanged. Another test should hold an flock on a hard-linked file, start a save in a thread, and check the file is still the old one while the lock is held, then that the new contents load afterwards. A third should set a raw POSIX ACL xattr on a file and expect it, and the mode's group bits, to survive a replacing save.